Starting a cross from the main window can't be tested. The progress dialog and the settings dialog run their own modal loops, so a test can't drive them to the end and check the result node and file. Save prompts also always ask before overwriting. Tests need to drive these dialogs, and callers need control over the overwrite question.

Today the fake user-dialogs class covers only the stock prompts: messages, save choices, open/save file pickers and folder choice. The program's own dialogs bypass it. The settings editor calls exec() directly, and the new cross launch needs to show a CrossDialog until the user presses 確認. To keep tests out of a blocking loop, I'm routing every modal run of our own dialogs through a run_modal(QDialog&) on the dialogs interface. The Qt implementation just calls exec(). The fake counts calls in modal_runs and hands the dialog to an optional drive_modal callback. With no callback it returns Rejected at once, as if the user cancelled, so existing tests that never set one still get a closed dialog.

save_file also gains a confirm_overwrite flag. The Qt side passes DontConfirmOverwrite when it is false, and the fake accepts and ignores it. Every override and caller of the interface has to pick up both changes.

A test should drive a cross to completion through drive_modal and check the result file and the result node. It should also check that an undriven dialog counts as cancelled and adds no node.